Dialogs built around wide lists open too narrow, so the right-hand columns, often amounts, are cut off and have to be scrolled to. Windows that set their own size can also be bigger than the firm's 1024 x 768 screens. Every modal dialog should open showing its whole content and never be larger than the screen.

Right now runModal just hands the dialog to the installed ModalRunner. Whatever size the dialog has when it runs is the size it shows. A dialog that never called resize gets Qt's default, which is at most about two thirds of the screen. That cuts off the columns of the wider grids. A dialog that did set a size is never checked against the available screen area. I want one place that fixes both cases. runModal is that place, because every dialog goes through it. The alternative is to patch each dialog.

Before running, the new fitToScreen keeps a window's own size if it has Qt::WA_Resized set, because then it chose its own size. Otherwise it polishes the window, activates the layout and takes sizeHint expanded to minimumSizeHint. In both cases the result is bounded to availableGeometry less a frame allowance of 16 by 40. Having no screen means nothing happens. This only helps if the grid's sizeHint reports its real column widths, so StringGrid needs a matching override. The test should check that a dialog around a list lands between the total of its columns and the screen width.